When a call comes in, the program pops up a desktop notification bubble, but clicking that bubble does nothing. The person expects the click to bring up the program's window showing the caller, as other desktop applications do. The bubble should also say clearly that it belongs to this program, with its icon and desktop entry, so the desktop can group it and offer a "Show caller" action. The confirmation shown after saving a caller should also appear as a desktop notification where one is available. It should fall back to the tray otherwise.

Today the notifier tests only check that a call reaches the notification server, picture included, and that nothing is sent when it shouldn't be. Nothing ties the bubble back to the window. The form will connect the notifier's `activated` signal to the view's `ActivateWindow`, and the fake view will count those activations in `windowActivated`. That needs a test that pins it down end to end. The test should go through the real D-Bus peer, not a hand-fired signal, because the signal is only useful if the server actually invokes the "default" action the bubble offers.

The test peer already takes bus names and a log path. The simplest way to make it act like a person is to pass extra options straight through, for example `--invoke-default`, which makes its notification server click any notification that has a default action. So `startPeer` gains an optional option list that it forwards to `TestPeer::start`. Existing callers keep working with the empty default.

The new test `clickShowsTheCaller` starts the peer with that option, feeds a caller ID through `amTapiCallerID`, and waits for `windowActivated` to reach 1. I allow a generous timeout because the peer is an external process. The same test then checks the recorded Notify call. It checks the app icon argument is "ringtell" and the actions array is exactly "default" and "Show caller". It checks the hints carry a desktop-entry of "ringtell". Without the default action the server has nothing to click, and without the desktop entry the desktop can't attribute the bubble to the program, so both belong in the assertion. The confirmation path gets its own test elsewhere. That test checks that the saved-caller message arrives as a notification summary.